The result window and the statistics window each run their own modal loop, so the game flow stalls inside them. Worse, a result window can still be open after its game has left the board, which needs a special "take it down" path. These windows should open modally over the main window without blocking the caller. The caller should be told once when the player has closed the result window, so the game can carry on from there.

Today ShowFinal builds a TFinalDlg on the stack and calls exec(). It keeps a QPointer in openFinal_ so that CloseFinal can reject it from outside while the nested loop runs. ShowStatistics does the same with a stack TStatisticsForm and exec(). The nested loops are the real problem: the controller sits inside ShowFinal until the player answers, and anything that happens meanwhile re-enters a half-finished flow. CloseFinal only exists to patch over that. Instead of adding more guards, I'll allocate both dialogs on the heap with WA_DeleteOnClose and call open(). That keeps them window-modal over the owner but returns at once. ShowFinal takes a std::function closed that is connected to QDialog::finished and runs once when the dialog closes. This replaces CloseFinal, openFinal_ and the base no-op, so the controller continues in that callback rather than after a return. Centring over the owner stays as it is, and a null callback is tolerated.

Every TGameMessages fake needs the new signature. The recording fake in the play tests gets a way to hold the box open, and scripted fakes call closed straight away. Tests that relied on synchronous flow must wait for the game flow to settle. A test should pin down that closed has not run when ShowFinal returns, runs after OK is clicked, and runs exactly once. The centring test must wait for the close before checking the text and offset.